The 2D and 3D cartesian chart renderers each carry their own copy of the code that draws the category (X) axis title: the same font, colour, eliding, centring and click region. Two other spots in the renderer repeat themselves too: the major-grid drawing for the two value axes, and the colour dimming in the 3D lighting. Any later fix to the axis title has to be made twice and can drift between the two chart kinds. I want one shared path for each of these, with charts drawing and hit-testing exactly as they do today.

Right now drawCartesian2d and drawCartesian3d each end with a near-identical block. If ax.AxisTitle.Text is non-empty, it sets the font ft and a pen from the title's VtColor. It elides the text with mft to m_area.width() and centres it horizontally on a point. It places the text at m_area.bottom() minus the font height, draws it with Qt::AlignCenter, and registers a region padded by px(3)/px(2) as Hit::AxisTitle for VtChAxisIdX. The only real difference is the centre: the 2D path uses data.center().x() and the 3D path uses m_area.center().x(). So I'll add a private Renderer member that takes just the centre X. It fetches the title from m_chart.Plot.Axis(VtChAxisIdX) itself and returns early when the text is empty.

Inside the helper I build the font from the title's VtFont with font(), and the metrics from QFontMetricsF against m_p.device(). I'm not reusing whatever ft and mft the callers had. That keeps the helper self-contained, but I still need to confirm that ft and mft in both functions are built from the title font against the same device. If they aren't, the output moves. Once the blocks are gone I also have to check whether ft or mft becomes unused in either function. If so, the compiler will warn and the locals should go. The declaration goes in the header next to drawMarker, with a short comment.

While I'm in drawCartesian2d, the two major-grid blocks for ay and ay2 differ only in which axis they read. Both draw the same m_scale.ticks across the data rectangle. A loop over the two AxisSpec pointers that skips a null MajorPen keeps the same order and the same lines. In drawCartesian3d, lit and edgeOf both scale RGB by a factor. A small dimmed lambda takes that arithmetic, with lit still clamping its factor before the call.

A test should pin down output that doesn't change. It should render 2D and 3D charts with an X-axis title and compare pixels, and check that a click on the title still hits Hit::AxisTitle in the same padded rectangle. It should also show that an empty title draws nothing and registers no region, and that a title wider than m_area is elided on the right. For the grid, cover ay only, ay2 only, both and neither, so the null-pen skip matches the old behaviour.